Stopping the command-line peer with Ctrl-C or a kill (SIGINT or SIGTERM) should behave like typing /quit, and today it does not. The other side should get "bye" and see the user disconnect, the chat log should be written, and the options file should be saved. The process should exit with 128 plus the signal number. A second signal should end it at once, so an impatient user or a supervisor is never left waiting.

Right now CliPeer::quit handles the leaving itself. It sets DisconnectClicked, sends "bye" when connected, and saves the config. Then it waits for the socket to drain, using a sendComplete connection, a 20 ms polling timer, a 2 s fallback and an exitEmitted guard. That logic only runs when something calls quit, such as /quit, end of input or checkExit. SIGINT and SIGTERM keep their default action, so the process dies on the spot: no "bye" goes out, the log is never flushed and the options are never saved. Peer now has leave() and a left signal, and the GUI exit path uses the same departure. So quit can connect to Peer::left and emit finished, and the hand-rolled drain logic and the exitEmitted flag go away.

A signal handler can only do async-signal-safe work, so I use the self-pipe approach. watchSignals creates a socketpair once, and the handler only writes the signal number byte to it. A QSocketNotifier on the other end reads the byte in the event loop and calls quit(128 + number). If we are already quitting, it calls QCoreApplication::exit with that code straight away. I install the handler with sigaction and SA_RESTART, so ordinary reads are not interrupted. Whatever starts the CLI probably needs to call watchSignals, and that still needs a look.

The test runs a server and a client. It waits for the client's info change and for one chat line, then sends SIGINT or SIGTERM to the client. It checks a normal exit with code 128 plus the signal, "*** User Disconnected" on the server, the line present in the client's log, and the saved cfg.